Chart shots are built by reading text back out of table cells and re-parsing the speed, energy and power factor numbers through the regional number parser. Charts should take the values the shot string already holds, so they no longer depend on the table's text formatting.

Today ChartShot::fromTableRow takes a QStringList of displayed cells and runs regional::toNumberOrFail on the fps, ft·lbf and IPSC columns. That round-trips numbers through their on-screen formatting. The outcome can depend on the locale the text was written in. It can also lose precision, and it ties the chart to column text. The rest of the code is moving toward a ShotString model whose ShotRecord keeps both the cells and a shown block of numbers. StringHistory and the tests now ask the string for csvBytes rather than the grid. So I'll build chart shots from a ShotRecord: the number and time still come from the record's cells, and fps, ftLbf and ipscFactor come straight from record.shown.

I'll keep the cell lookups for number and time because those are labels, not values to parse. Callers that built chart shots from grid rows probably need to pass records from the string instead, and I should check each one.

A test should check that the chart values match record.shown exactly. It should also cover a row whose cell text would not parse under the current regional settings.